The web shop import throws away the whole order list when a single record is faulty, for example one with a TOTAL that is not a number or a missing tag. Every good order is then held back and nobody learns which record caused it. Faulty records should be left out and named, and the rest stored. A list that is cut off should still be refused as a whole.

Two timing problems also need fixing. A reply that arrives late must not overwrite a newer one. An order just deleted here must not come back from a reply the shop built before the delete.

Today `ParseWebShopBestellungen` goes through each record and returns nullopt at the first problem. That can be a tag `TagValue` cannot find, an ID that `OrderId` rejects, or a TOTAL that `Total` rejects. `ImportWebShopBestellungen` then refuses the reply, so one bad record in an otherwise good list keeps every order out of the table. When a list is accepted, the import deletes everything in `tbl_WebShop_Bestellungen_Master` and inserts what it parsed. That is right for a fresh list. It is wrong when the reply is older than one already stored, or was built before an order was deleted here: the import puts back what the user just removed, or rolls back to an earlier state.

I am splitting faults into two kinds. A reply with no `<BESTELLUNGEN>`, or a `<RECORD>` without its end, is still refused whole, because a cut-off list may lack orders the shop still holds and storing it would drop them. A fault inside a single record only skips that record.

To name a skipped record, I read the ID first. If it is usable, the record is called "Bestellung N". If not, it is called "Eintrag" with its 1-based place in the list, and the fault says "ID fehlt" or shows the bad ID text. The column loop stops at the first fault, which is either the tag name plus " fehlt" or "TOTAL: " with the value. The value is shown through a small helper that puts it on one line, cuts it after 20 characters with an ellipsis, and writes "leer" when it is empty, so one message cannot swell. The parse takes an optional list for these names, and the import hands it to the caller through a details struct.

For ordering, I could compare timestamps inside the reply, but the shop sends none. So each request gets a number from a counter when it is sent, and the import remembers the number of the newest reply it stored. A reply whose number is below that returns 0, changes nothing, and sets `veraltet`. A reply with an equal number is still allowed. A reply with no number counts as a request sent now, so direct callers and the existing tests keep working. Parsing runs before the staleness check, so a malformed late reply still gives nullopt.

For deletes, I record each deleted web order together with the current last request number. Any reply with a number up to and including that one may have been built before the delete, so the order is filtered out of it. After a successful store I drop every note whose number is below the stored reply's number. That reply came from a request sent after the delete, so it already reflects the shop's own list.

Other code has to follow. The poll and the panel's click probably need to take a number when they send and pass it to the import. The delete path must record the deleted order. The panel likely needs an amber state to show skipped records, and that code needs a look.

The header comment must describe the new contract. In the tests, the faulty-record cases move out of the "refused" rows into a new test that checks which IDs are stored and what texts are named, for example "Bestellung 17 (TOTAL: 1e308)". The unterminated-record row stays refused. Further tests should cover a stale reply changing nothing, and a deleted order being left out of an older reply but returning from a newer one.